The secure fetch tests never check what happens when the server sends a record that fails its integrity check. They should confirm that such bytes never reach the page body and that the fetch fails with a "Secure connection with <host> broken: " message. Without that test, a regression that hands forged bytes to the caller could go unnoticed.

The scripted TLS server's steps cover handshakes, reads, sends and closes. Its Send step writes through the channel's TLS session, so anything it sends arrives as a valid record. I need a step that writes bytes straight to the socket, bypassing the session. I'll add a SendRaw kind and factory to TlsStep. In Play, it stashes channel.ssl, clears it, calls SendAll, and then restores the session. I reuse SendAll because it probably falls back to plain socket writes when there is no session, and that keeps its existing handling of partial sends. Restoring the session matters because the next step, CloseWithoutNotify, still acts on the session.

The new ForgedRecord case runs a good handshake and reads up to the end of the request headers. It then sends a five-byte header that looks like an application-data record claiming 32 bytes, followed by 32 'x' bytes, and closes without a notify. The test should pin down an empty destination body and the error "Secure connection with 127.0.0.1 broken: ", probably matched as a prefix like the other cases that end in ": ". It must not get the cut-short message that a bare missing close produces. Because the error is non-empty, the request-head check is skipped. While editing the test, I'll also brace that single-statement if around EXPECT_EQ, which is a macro.